The disk tests for short and failing writes never cover the case where the store to disk starts only after the network reply has already finished. A download could lose or truncate its file exactly then and no test would notice. One disk row should force that ordering so both clients are checked against it.

Today the Disk struct in this test header can shrink writes (takes), interrupt every other one (interrupts), or fail once a byte count is reached (failsAfter and failure). In every row the writer is probably racing the reply. Whether the reply has ended before anything reaches the disk is left to timing. The "takes 7 bytes a write" row makes thousands of writes, so it is the natural row to pin that ordering. I'll add a holdsFirst flag next to interrupts. The fake diskWrite will hold its first call through the existing hold and release hooks (writeHeld, releaseHeldWrites), the same way the held first failure works. The alternative would be a separate hold mechanism, but reusing the existing hooks avoids building a second one.

Every Disk initializer in addDiskRows will have to gain the new field in its position. The tests also need to know when the reply is over, so I'll declare runningReplies(client). It counts the client's child QNetworkReply objects that are still running. Each shortOrFailingWritesEndWhole will wait for the write to be held, then for zero running replies, then release. After that the file should still come out whole.